Composing does more pixel work than the picture needs. A control without children still copies its whole content into a second bitmap, and the parent then blends that copy. A large container that paints nothing, such as a plain panel, still clears and copies its transparent content, and its parent blends its full rectangle even though only its children's areas hold anything. On deep trees this wastes time every frame. The screen output must stay exactly the same, including partial repaints, transitions, hidden controls and controls that gain or lose children.

Today `repaintContent` clears the dirty area, or the whole content bitmap, before every paint, whether or not anything was drawn there. `compose` then calls `drawContent`, which copies the content into `rec.composed` for every control. After that it walks the children under a cairo clip and blends each child's whole composed rectangle. So a leaf pays for one full copy it does not need, and an empty container pays for a clear, a copy and a blend over its full size.

I want two pieces of knowledge on the record. The first is whether the content is blank. The compositor cannot see what a paint drew, so the control has to say so. `Control::dispatchMessage` marks that the class paint ran, and the base `Control::paint` marks that it drew nothing. After the paint, a full repaint is blank only if nothing drew. A partial repaint keeps the old blank state unless something drew. If a callback stopped the paint, the cleared pixels stay as they are, and that counts as drawing nothing too. If the content was already blank, the clear can be skipped. While I am in there I will swap the dirty region out of the record. The current move-then-reset works, but a swap reads more plainly.

The second piece is where the composed bitmap can hold pixels at all. A coverage region of none means anywhere. `drawContent` resets it to none. A new `clearComposed` clears only what the coverage says, or the given area, and then shrinks the coverage to match. Each blended child adds to the parent's coverage, but only while the parent already tracks one. The parent skips a child whose coverage is empty. If a child has no coverage and lies fully inside the clip, it is blended in one rectangle. Otherwise its coverage is translated into parent coordinates, intersected with the clip, and blended. For this, `blend` takes an optional region of rectangles to fill instead of relying on a clip set with save and restore. That also lets `composeTransition` drop its own clip handling.

For leaves I considered keeping the copy and merely making it cheaper. Letting the parent blend the content buffer directly is better, so a leaf whose content is not blank sets a flag. `composedPicture()` then returns the content bitmap. A control with children, a top-level window or a running transition is never a leaf. The flag has to be undone carefully. If a former leaf gains children, the composed bitmap was never kept up to date, so the compose goes full and the coverage resets. If a leaf's content turns blank, the flag drops and the control composes normally. Hiding a control drops the flag too before clearing.

Anything else that reads `composed` directly probably needs to switch to `composedPicture()`, in particular presenting a window and taking transition snapshots. That still needs a look. The new record fields are `content.blank`, `paintRan`, `paintDrewNothing`, `composedIsContent` and `coverage`. The content starts out blank, since a fresh buffer is transparent.

Tests should check that the existing pixel expectations still hold. Beyond that: a container using the base paint gets a coverage equal to its children's areas, and its transparent pixels stay zero after a partial recompose. A leaf child shows correctly through its content buffer. A leaf that gains a child is fully recomposed. A paint that draws after a blank state clears properly on the next repaint. A transition still mixes its snapshots only inside its rectangle.